Names in decoded records are shown after every control character is replaced by U+FFFD, so the reader cannot tell which character was there. Bidirectional marks and overrides are not treated as controls and pass straight through, so a name containing one could make a terminal show a different name. Control characters and bidi marks should both appear as visible, unambiguous escapes naming the code unit.

DisplayText now copies the UTF-16 text and overwrites in place every unit that IsControl accepts (below 0x20, or 0x7F through 0x9F) with U+FFFD, then converts to UTF-8. This has two gaps. The replacement character discards which unit was present. More importantly, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are outside IsControl's ranges, so they reach the terminal and reorder what it draws. I'll add a separate IsBidiControl predicate rather than widening IsControl, because IsControl means C0/C1 controls and may be relied on elsewhere.

Each flagged unit will be written as a backslash-u escape with four uppercase hex digits. That makes the output longer than the input, so the in-place overwrite no longer works. Instead I'll build a new string, reserved to the input size, and append either the unit or its escape. I'll format with snprintf into an 8-byte buffer (six characters plus NUL fit), so the file needs <cstdio>. The escapes are pure ASCII, and surrogate units are left alone for Utf16ToUtf8. Any tests or callers that expect U+FFFD probably need updating. Tests should check that U+202E and U+2066 become their escapes, that a tab and 0x7F render as \u0009 and \u007F, and that ordinary text, including non-ASCII letters, is unchanged.